The reference tests for the word tables miss two situations that the fast path in CountWords has to get right. Origin labels that are empty, that start or end with " / ", or that carry odd counts such as "(007)", "(99)" or "(-3)" are never tried. Nor is a table whose rows were written directly rather than through CountWords, including two rows that share a key. These cases should be checked against the reference model so that any faster bookkeeping stays exactly equivalent to a plain scan from row 0.

The header comment on IndexedRows says the key index gives each key one row and must answer exactly what a scan from row 0 for the first row holding "/" + key + "/" would answer. CountWords keeps that index. The existing tests only ever fill the table through CountWords, so every key has one row and the index is built incrementally from an empty table. Nothing checks what happens when rows exist that CountWords never wrote. Nothing checks a duplicate key either, where the scan would stop at the earlier row. If the index were built only from its own insertions, or let a later duplicate overwrite an earlier one, the reference comparison would never notice.

The fix I want is a new test that writes five rows straight into WordForms, WordKeys, WordOrigins and WordCounts, and mirrors them in the model. Two of the rows reuse the keys "/mot/" and "/cafe/". It then runs a few hundred random texts that always contain "mot", "MOTS", "caf&eacute;", "cafes" and the Latin-1 "Été". Varying the origin and the third flag across iterations exercises the different paths. ExpectSame compares the whole state. A direct check that WordCounts[2] stays 1 pins the first-row-wins rule, because row 2 holds the key "/mot/" that row 0 already holds. The accented and entity forms also run through the reworked entity matching and accent folding, so they get some cover at the same time.

The origin list in CountWordsAgreesWithOddOriginLabels also grows. It gains the empty string and labels that begin with "/ ", end with " /" or are only " / ". It also gains labels with counts like "(007)", "(99)" and "(-3)", each next to its bare name, such as "x", "n" and "m". These are the shapes most likely to confuse any code that parses or appends to an origin list. That matters if the list is probably being split or matched more cleverly now. The model stays the arbiter: every case must simply agree with it.